Building the project outline index is slow and memory-hungry on large projects. Every file's symbols and relations are copied into the index, and every relation that has a reverse kind is copied a second time as a full reverse record. A lower-cased key string is allocated per symbol name, and narrowing the index to one file copies its records again. I want the index to reuse each file's extraction result as it is and produce reverse relations only when a caller asks for one. Lookups, relation order, reverse-relation content and per-file narrowing must stay exactly as they are now.

Today `projectIndex` takes ownership of flat vectors of `Symbol` and `Relation`. `addSymbol` files each symbol in `symbolsByName_` under a freshly allocated `util::toLower` key, and also under the lowered part after the last dot. `reverseRelations` then builds a complete `Relation` for each relation whose kind has a reverse: it copies `To` and `From`, clears the file unless the kind is file-scoped, and for `calledBy` strips the package qualifier when that package is not imported. `filterProjectIndexByFile` copies the matching symbols and relations into a new index. On a big project this roughly doubles the relation data and does one heap allocation per key.

My plan is for the index to hold the per-file extractions behind shared pointers, so it and any filtered copy share them. `symbols_` becomes a vector of pointers into those extractions. Each relation slot records a pointer to its forward relation, a reverse flag, and a `skip` offset that replaces erasing the qualifier. A reverse relation then costs a few words, and its from-name is just a view into `To.Name` starting at `skip`. I keep the old ordering, with all forward relations in file order followed by the reverses in the same order, so positions and merge order stay as they were. I considered keeping materialized reverses and only sharing the forward data, but the reverses are about half the volume, so I'm dropping them too.

For the name table, every lowered key goes into one `lowerNames_` buffer. Names that are already lower case are used directly. Names with only ASCII capitals are lowered by hand, and anything with bytes of 0x80 or above still goes through `util::toLower`. Views into the buffer are taken only after it is complete. I reserve capacity so the data never sits inline in the string object, which keeps the views valid when the index is moved. The old check `shortKey != key` is always true when a dot exists, because the short key is a strict suffix without the dot, so filing the short key unconditionally under the dot matches the old behaviour. Past 20000 symbols the symbol table is built on a second thread while the relations are built. The two tasks touch separate members, and the thread is joined before `build` returns.

Narrowing to one file has to decide where a reverse relation comes from without materializing it. The old test was `From.File == rel`, and a reverse's `From` is the target with its file cleared unless the kind is file-scoped. So a reverse belongs to `rel` if the target is file-scoped and its `To.File` equals `rel`, or if it is not file-scoped and `rel` is empty.

The accessors change with this. `relations()` goes away, and callers use `relationCount`, `relation(pos)`, `collectedRelation` (null for a reverse), `reverseRelation` and `relationKind`. `lookup` and `relationsFrom` return spans, which are empty rather than null when nothing matches. In the tree code, `relationsOf` has to write reverses into an owned vector that it reserves up front so pointers into it don't move, and it can check the filter on the kind before building the reverse. `Frame` keeps that owned vector and a span in place of the vector pointer. The tests that use `lookup` and `relations()` need rewriting for the new accessors.

Tests should pin down several things. The reverse relations must keep their order, names, cleared or kept files, trimmed `calledBy` names and other target fields. Lookups must work by lower-cased full and short names, including mixed-case and non-ASCII names. Narrowing must keep reverse relations correctly. A moved index must still answer lookups. An index above the threading threshold must give the same answers as a small one.